The extraction tests only exercise progress reporting, aborting and pending-message handling through the non-Windows pump path. On Windows, where a caller passes a real window handle and a notify code, nothing checks that the window actually receives progress percentages as command messages, that it can stop an extraction by writing back a stop value, or that unrelated messages already queued for the window still get dispatched while extraction runs. A Windows test should cover all three against a real message-only window, so regressions in the Windows pump get caught.

Today the extraction progress, abort and re-entrancy tests sit under a non-Windows guard and drive the platform pump abstraction. As I read it, the Windows build is meant to report progress by sending WM_COMMAND to the caller's window, with the notify code as wparam and a pointer to a 16-bit percent as lparam. The receiver can write 0xFFFF into that value to ask for a stop. While that happens, the pump is also expected to dispatch any messages already waiting for the window. None of that has a test on Windows, so a break in the real message path would go unnoticed.

Mocking the pump would only repeat what the non-Windows tests already do. I would rather register a window class and create a message-only window with HWND_MESSAGE as parent. Its window procedure records each percent into a global vector and, when a flag is set, writes 0xFFFF back. It also counts a custom WM_USER-based message. Globals are clumsy, but a plain window procedure has no context pointer, and this keeps the test short. Before the first extraction I post one custom message. A count of exactly one then shows that pending messages get dispatched during extraction and are not dropped or handled twice.

For the data I use two deflated entries of different sizes in a single archive. The first extraction starts at offset 0 and should succeed. I expect the recorded percents to be exactly 40, 81 and 100, which pins both how often progress fires and how the percent is rounded. If those numbers are wrong for the real chunking, I will fix them from the code's arithmetic, not by loosening the check. For the second entry I find its header offset with zip_dir_first and zip_dir_next, then set the stop flag. The call should return UZ_ABORTED after exactly one progress message, and the partial output file must not be left behind.

Smaller details: the window handle goes to extract_entry through a cast to NotifyWindow. The window is destroyed at the end. A failed window creation should stop the test through an ASSERT instead of crashing later. RegisterClassA fails if the class already exists, which could happen on a repeated run, but creating the window still works in that case. The test only needs windows.h behind an _WIN32 guard at the top of the file.